The project page's list of projects goes stale. When quorvan-cli creates a project while the start center is open, it does not appear in the list on the project page. Coming back to that page should show every project on disk, and the project already selected should stay selected.

The project combo box, cbProjekte, is probably filled only when the page is built and after the page's own create, rename, duplicate and delete actions. Folders that another program adds under Projekte/Quorvan stay unknown until restart. I intend to rescan the projects when the page becomes current, not run a file watcher. That covers the quorvan-cli case with little machinery. The hard part is the current selection. Refilling the combo resets or changes its current text, which in turn writes LastProject and may reopen the project. So the refill has to keep the selected entry and must not fire the selection handling.

For the test, I extend the existing project-page test. It creates a "Neu" folder with content and media subfolders, which is probably what counts as a project. It then switches the PageControl to pgContent and back to pgProject. Then it checks that findText finds "Neu" and that currentText is still MyQvnProject. Separately, the "no open project" message is being unified across pages, and the publish test's expected text changes to match it.